Text helpers for parameter files are scattered. The parameter document keeps its own private idea of what counts as blank and trims with it, and it pulls in the command I/O header only to upper-case keys, names and "END_" markers. Each of those calls builds a temporary string first. Other readers and checkers carry their own copies of similar helpers, so blank handling and case folding can drift between components. The editing code should rely on one shared, lightweight set of text helpers, so that every component reads a line's key, value and case the same way.

Today the document's anonymous namespace defines is_blank, which accepts space, tab, CR, LF, vertical tab and form feed, and a trim built on it. For case folding it calls KestCmdIo::to_upper_copy, which takes a std::string. That is why starts_with_end, AddItem, RenameCommand and the capitals test in the rename loop all wrap a string_view in std::string before upper-casing. The include of the command I/O header exists only for that one function. This coupling is backwards: a document editor should not depend on the command serializer just to change case.

The checker and the reverse-reference resolver, and probably others, use the same KestCmdIo::to_upper_copy. The checker also has its own trim_end. A shared utilities header that offers trim, trim_end and a to_upper_copy taking a string_view removes those copies in one go. So I drop the KestCmdIo include from the document, add the KestText include, and replace the local trim with a using-declaration so the call sites in RenameCommand stay unchanged. I could have kept a thin local wrapper around the I/O function, but that keeps the wrong dependency and the extra copies. Turning the helper into a string_view overload lets starts_with_end, AddItem and the rename code pass trimmed.substr(0, 4), key, piece and name directly.

The part that needs care is equivalence. KestText::trim has to treat exactly the six characters that is_blank accepted as blank. If it trims less, a key or value with a trailing CR or form feed would suddenly keep it, and check_text and the rename piece matching would change their answers. I still need to check its definition. The checker's old trim_end trimmed only space and tab, so if the shared trim_end trims more, its keyword span can change slightly; that needs a look too. The capitals test compares the upper-cased copy with the piece itself, so it must stay a true comparison between a std::string and a string_view, and a piece written in capitals must still get the new name in capitals so LE_VALUE-style links keep working. Upper-casing must also handle embedded NUL bytes, which the UpperCaseTable test already feeds in through queries such as "a\0b".

Other places have to move at the same time. The UpperCaseTable test switches to KestText and to the table's new detail path. The reverse-reference resolver and the checker drop KestCmdIo::to_upper_copy. The new scanner already trims with the shared helpers. Once nothing uses KestCmdIo::to_upper_copy, it can probably go, but I want to search the project before removing it.

Tests should pin down that trim strips each of the six blank characters at both ends and nothing else, that to_upper_copy on a view gives the same result as the old std::string version, including for NULs and mixed case, and that starts_with_end still matches "end_", "End_x" and "END_" but not strings of three characters. RenameCommand tests should cover a lower-case reference getting the name as given, a capitals reference getting it upper-cased, and a duplicated range being replaced only once.